The splitter control covers its whole rectangle. When it sits over the host's panes, it hides them and catches mouse clicks meant for them. Only the splitter bar itself should be visible and respond to the mouse, so the panes beneath stay usable. The bar must also stay visible while it is dragged across them.

Right now PlaceBar only sets the geometry of m_bar. In vertical mode the bar spans the full height at m_offset converted to pixels. In horizontal mode it spans the full width. The Splitter widget itself still owns its whole rectangle, so anything under it in the host is painted over and gets no clicks. I could restack widgets or forward events, but masking the Splitter to the bar's geometry is simpler. PlaceBar already runs whenever the bar moves, so the mask follows the drag and the orientation change without any extra hooks. One edge case: an empty QRegion as a mask means no mask at all, which would bring back the full-size widget. When the bar geometry is empty I mask to a single pixel at (-1,-1), outside the widget.

A test should check that the mask equals the bar rectangle in both orientations. With the splitter parented to a host that is shown, childAt on a pane point should return nothing, and childAt on the bar should return Bar().